When a daily symbol's data end before the run's last date, the test refuses the open-phase entry whose fill would land on that symbol's last bar. A scan cannot know where the data end, so the test and the scan disagree. The wanted behaviour is that such a setup fills at that last bar's open and the position leaves by end of data at the same bar's close.

In MakeSymbolSetup, for non-dynamic sizing, `fillable` is true when the bar's date is at or past `gSettings.LastDate`, when a later bar exists (`barIndex + 1 < count`), or when the phase is before the close and the bar size is not daily. A daily open-phase setup whose fill would fall on the symbol's last bar before the run's end is therefore refused. That refusal depends on knowing where the data end, which the scan and the previous day's orders cannot know. Longer bars were already exempt in the open phase. I will extend that exemption to every bar size by dropping the `barSize != BAR_DAILY` term. The close-phase rule stays as it is, because at the close there really is no later bar to fill on. I will also rewrite the comment to match.

Tests follow from this. The scan-run reference no longer carries the daily exception for the next open. The pass test expects a second trade: CCC enters at the open of its last bar and leaves at that bar's close by EXIT_END_OF_DATA. The test should pin down the entry date and prices, the exit at PHASE_CLOSE, and that no position stays open afterwards.